When a TTidy object has no Tidy engine, Available() says so, but callers cannot ask that object why. They have to call the free function TidyModuleError() afterwards, and by then it may not describe why that object failed. Each TTidy should keep and report the reason its own engine is missing.

Right now the TTidy constructor sets engine_ from NewTidyEngine(), and Available() only checks engine_ against nullptr. The header comment points callers to TidyModuleError(), which works the answer out again on every call, from Factory() and Modules::Error(ModuleFile()). So the reason is separate from the object. If the module state changes between the object's construction and the query, the reason a caller reads may not match that object's failure. I will make the constructor record TidyModuleError() in a new unavailable_ member, and only when engine_ is null. A const reference accessor, UnavailableReason(), will return it, and the comment on Available() will be rewritten to mention it.

I am not adding a reason to the ITidyEngine interface. When the engine is missing there is no object to ask. An available object keeps an empty string. Callers that still call TidyModuleError() directly probably need to be checked and switched over. A test should check two things. A constructed object without an engine must report a non-empty reason when the module error has one. An object with an engine must report an empty reason.